Loading a dictionary happens in one step: count, allocate, fill, compute vectors. A failure to allocate the word index is not caught or logged, and nothing can run between the allocation and the filling. The allocation stage should be able to fail on its own with a logged reason, so that no partly built dictionary is used.

Today `load` keeps the lines accepted by the counting pass in a local `Accepted` and passes it straight to `init`. It allocates the cell block, which is guarded against `bad_alloc`. It then sizes `index` with `assign`, which has no guard, so a failure there escapes the load without a message. I plan to split the work into `prepareLoad`, which returns false once the reason has been logged, and a public-to-subclasses `init`. That lets callers, probably the derived dictionaries' constructors, stop cleanly or act between the two steps. Because the accepted lines must survive from one call to the next, they become a `unique_ptr<Accepted>` member. It is created in `prepareLoad` and reset in `init` right after `phase2`, so the merged lines do not outlive the filling pass. The private two-argument `init` goes away. `Accepted` is defined in the source file, so the destructor definition has to come after that struct.

The index allocation gets its own `bad_alloc` handler and log line. `allocOK` stays set only when both allocations succeed. Callers of the old `load` still need a look to move them to the two calls. A test should show that a truncated file leaves `isOK` false without the format box.